When a form window opens, it can come up smaller than its contents need, so fields and buttons are squeezed or cut off. A newly shown window should open at least at the smallest size its contents ask for, though never larger than the visible area of the main window. Cascaded windows should only go back to the top left corner when shrinking them would really go below that smallest size.

Today `OpenWindow` shows the frame and only moves it so it fits in the viewport. It never checks the frame against `minimumSizeHint()`. Once the window is shown its fonts and style are in place, and the edit fields now size their hints from their length, so the hint is meaningful at that point. I'll expand the shown frame to that hint and bound it by the viewport size. I'll take that `room` before the resize, so the existing clamp of the position then works on the final size. Bounding the size matters on a small main window: without it, the grown frame could spill past the area.

That bounding creates a case in `PlaceCascaded`. The current test `fits.expandedTo(frame.minimumSizeHint()) != fits` compares against the full hint. For a frame that was capped below its hint, that test restarts the cascade at the top left even when `fits` is no smaller than the frame already is. I'll compare `fits` against the hint bounded by the frame's current size, and restart only when `fits` is smaller than that in width or height.

Tests should pin down three cases. A form with a wide field opens at no less than its minimum hint. In a small area it stays inside the viewport. A cascaded capped window is not needlessly sent back to the top left corner.